The benchmark meant to show that resolving one huge place grows linearly with its length feeds text full of "/" and "(29)". These probably split the place into many short pieces, so it never times one long unbroken run of words. It should.

BM_ResoudreUnLieuTresLong builds a single CLieu by repeating a small word list until its first field reaches state.range(0) characters. Today the list includes "Quimper/" and "(29) ". A slash is probably a separator for the resolver, and a parenthesised department is probably taken as a marker that closes a segment. If so, the long text is cut into many short pieces. Each piece is cheap, and the benchmark would look linear even if scanning one long run of words were quadratic. The comment also still says "près de", but the list only has "près".

I keep the word list and its round-robin filling, and only replace the two offending entries with plain words: "Quimper " and another commune name, "Kerlaz ". This keeps commune names in the mix, since the resolver has to weigh them as candidates, but adds no comma, slash or bracket. I also rewrite the comment to say the text has no comma and no slash, then the department. Whatever the rest of the function appends after the loop still needs a look, to be sure it adds no separator either. What the benchmark should pin down is time per call that grows in proportion to state.range(0), not with its square.